The process record calls its scheduling-priority byte `processCPU`, which suggests a CPU figure and misleads anyone reading or testing it. Give the field an honest name throughout. Keep the JSON key that clients already read, "processCPU", exactly as it is, so consumers see no change.

Today ActivityProcess holds one character in a field named processCPU. ActivityMonitor::runningProcesses fills it with the kernel's priority masked to one byte. The JSON builder writes that byte under kProcessCPUKey as a Latin-1 string, and priorityOf reads it back as a signed char. Nothing in it is CPU usage, so the name is simply wrong. I am renaming the field to priority and the key constant to kProcessPriorityKey. The constant's value stays "processCPU", with a comment saying why, because renaming the wire key would break anything that reads the output.

In this test file only the accessors change. The size check and the first-byte comparison in ReadsEveryProcessHighestPidFirst now use priority, and so does the text builder in KeptFilesFollowTheTree. The expectations themselves stay as they are. The tests should still pin down that there is exactly one byte and that its value equals the expected priority.